When a system screen opens (config, save, load), the background music should drop to half volume, and return to full volume when the screen closes. Today the music plays on at full volume, because the open and return paths only carry comments where the sound calls belong.

At present, openSystemScreen raises vm.frameDepth, marks the block as changed and suspends the log when a visible window is unhidden. It does nothing about the music. returnFromSystemScreen also leaves the music alone. Each has only a comment saying the half-volume hold should join with the sound channels. The sound module now provides bgmHoldEnter and bgmHoldLeave, so I include sound/sound.h and call them where the comments are. The enter call goes just before openSystemScreen returns 1, once the frame is pushed. The leave call goes at the top of returnFromSystemScreen, before the windows are hidden. I call them directly instead of setting a flag for later, because the slot-load command and the game loop call bgmHoldLeave directly too.

One edge case is leaving twice, for example a slot load that already left the hold, followed by the game loop's own leave call. bgmHoldLeave probably treats a leave with no active hold as a no-op, but I still need to check that. A test should open a system screen and confirm the music is at half volume, then return and confirm full volume is back. It should also confirm that repeated leave calls leave the volume unchanged.